When a single expression runs out of temporary storage, the compiler reports "out of temporary storage evaluating expression" again for every further node on that line that also fails. Each line that runs out should get one such error, so the diagnostics stay readable.

Right now tmp_allocate calls report_at(node->line, true, ...) each time it finds no room in the temporary area. After that it gives the node a pinned placeholder at offset 0 of area.symbol, and nothing ever frees that placeholder. Since nothing is released, every later node of the same expression that wants temporary space also finds the area full. So a single large expression gives a run of identical errors, all naming the same line. The error is already counted, so the extra reports add nothing.

I will remember the last line whose exhaustion was reported in a new TemporaryArea field, initialised to -1 so that no real line matches it. I will skip report_at when node->line equals that field. I will still set the placeholder as before. I am tracking the line rather than using a single "already reported" flag, so a later line that runs out still gets its own error. One edge case: if the area is reset between functions, the field probably needs resetting there too. That needs a look. A test should pin exactly one error for one line that overflows, and separate errors for two lines that each overflow.